The version-check class still uses opaque names that say nothing about their purpose. The automatic check is started by Timer1_Timer, the manual check is shengji, the fetcher member is Inet1, and the update launcher and the two getters use capitalised names (LaunchUpdater, LatestVersion, ExitRecommend) that differ from the rest of the Qt-style code. Readers and test authors have to guess what each one does. I want descriptive lowerCamel names for the class's methods, getters and members, with no change in behaviour. The main window that calls into this class is being renamed in the same spirit, and the two should match.

VersionCheck works as follows. A single-shot timer in the main window triggers Timer1_Timer, which asks the TextFetch held in Inet1 for the version file under the portal base. answer parses that file. It stores the exit switch in ExitRecommend_ and the latest version in LatestVersion_. If offersUpgrade agrees and the player says yes, it calls LaunchUpdater, which starts the program folder's "update" or opens the installer address, sets the recommendation to "0", and emits quitRequested. shengji is the manual check. It reuses whatever the automatic check read, or shows the up-to-date box. The logic is fine. The problem is only the names. Timer1_Timer names the trigger rather than the action, shengji is unclear to readers, and Inet1 names nothing. The capitalised methods and members also break the lowerCamel convention used elsewhere, such as localVersion_, portalBase_ and askUpgrade.

I will rename by role. Timer1_Timer becomes checkAfterStart because it is the check that runs a while after the window starts. shengji becomes checkForUpdate, which is what the player asks for from the menu. LaunchUpdater becomes launchUpdater. The fetcher becomes fetch_, and the stored fields become latestVersion_ and exitRecommendation_. The getters become latestVersion() and exitRecommendation(). I spell out "recommendation" because the header comment describes that value as whether the recommendation window shows, and "Recommend" alone reads like a verb. I am not folding the timer into VersionCheck or changing signal names like adTimerArmed and quitRequested. That would be a behavioural refactor, and this is a pure rename.

Everything that calls these names has to change with them: the header declarations and the inline getters, the main window's connect to the timer timeout, and the test fixture. The main window is being renamed at the same time: BA1 becomes MainWindow, Timer1 and Timer2 become versionTimer_ and adTimer_, and ttt_v becomes quitClient. So the connect calls there must use the new member pointers. The tests call window->shengji(), which probably means the main window has its own forwarding method by that name. That method needs renaming too, and I should check the menu wiring that calls it.

No behaviour may change. The existing VersionCheck tests, updated for the new names, should still pin it down. They check that the latest version is "1.1" and the exit recommendation is "0" after the upgrade prompt. They check that the updater path never arms the ad window. They check that the manual check shows the up-to-date box before any read and the upgrade question afterwards. They check that unusable answers leave both getters empty. If these pass unchanged apart from the names, the rename is sound.